The file engine lists, filters and changes entries through the ANSI Win32 calls. Any name that Shift-JIS cannot hold is mangled or cannot be reached. The engine is moving to wide listing records, and its filter now takes a path that carries both the text shown to the user and the real path. The filter tests must build and pass against that, with date and size behaviour kept as it is.

The filter tests today build WIN32_FIND_DATAA records through the fixture's Record helper. Their Accepts helper passes FilterEntry a CString made by joining "C:\\d\\" with cFileName. Elsewhere the engine now lists with FindFirstFileW, the fixture's Record returns WIN32_FIND_DATAW, and FilterEntry takes a path object that carries the shown text and a real path. So the narrow record type and the plain CString path no longer fit, and these tests stop compiling.

I make Accepts take a WIN32_FIND_DATAW. It builds the path as "C:\\d\\" plus the name converted with ShownText. I leave the real-path half empty (L""), because these tests cover only date and size bounds, and those should depend on the record and the job settings, not on a real file. The local record variables in the date and size tests become WIN32_FIND_DATAW. Their assertions stay the same: a write time 5000000 ticks (half a second) into 23:59:59 of the end day is rejected. Sizes are inclusive, the high word counts (a high word of 1 with 100 is rejected), and directories pass size bounds. Keeping those expectations unchanged shows the switch to wide records did not shift any behaviour. If FilterEntry ever reads the real path, the empty string here needs another look.